A site file is refused at its first fault. Nothing can look over the whole site and report, cabinet by cabinet, everything wrong with each. A configuration the site names has to pass the host's own reading before anything else can be seen in it. I want the cabinets of a site read into a form that keeps each one's faults instead of throwing. The host's refusal of a site should stay the one line it is now. When a member is misspelt, that line should also name the closest member the host reads, for the site, the cabinet and the host values.

Today ReadSite walks the cabinets and throws at the first fault it meets. The faults come in this order: an unknown cabinet member, having both or neither of "device" and "config", a "device" that is not an object, a "config" that names no file, and a configuration file that ReadConfiguration refuses. After those come a configuration with no "peer" and a "workdir" that is not a string or not a directory. Because ReadConfiguration already runs ReadHostDeviceSetting, a file whose host values are wrong never comes back as JSON at all. A checking tool that wants to show every cabinet's state, including one whose port is given in quotes, has nothing to work from.

I will split the reading. A first pass reads the site's structure and keeps, for each cabinet, the SiteCabinet, a list of problems, whether the configuration was read, and a separate workdir problem. Faults of the site itself (not an object, no "cabinets" list, an empty list, a nameless entry) still throw, because without them there are no cabinets to report. A configuration file is now read with ReadJsonObject only, so a value the host would refuse does not hide the rest of the file. I still need to check whether ReadConfiguration does anything more than that read plus the setting read. If it does, the site path must not lose those checks. The ExpectRefused cases for repeated members and non-UTF-8 bytes in a configuration that a site names should show it.

ReadSite then becomes a thin consumer of that pass. It throws the first recorded problem, which keeps the old precedence, since problems are pushed in the same order the old code threw them. After that it runs ReadHostDeviceSetting itself, then the "peer" check, then the workdir. I keep the workdir fault out of the general list so it still comes last, after the setting and peer checks, just as before. I could have left ReadSite as it is and written a second, lenient reader beside it, but two readers of the same file would drift apart.

Since the setting read moves out of ReadConfiguration for sites, ReadSite has to rebuild its prefix. For a file that is "configuration <path>: "; for an inline "device" it is empty. ReadSite catches only std::invalid_argument, the same type ReadConfiguration already catches there, and appends MisspeltHostMembers(cabinet.device). The no-"peer" line gets the same suffix, because a misspelt "peer" is the likely cause. Unknown members of the site or a cabinet get a DidYouMean suffix built from ClosestNames with one result. It stays empty when nothing is near, so the old text is unchanged in that case.

There are edge cases. A "workdir" that is not a string must not reach IsDirectory with an empty path, so the directory test runs only when no workdir problem is recorded yet. A cabinet with several unknown members now records all of them, but ReadSite still reports only the first, as before. Whether configRead is also set correctly for a "device" that is not an object matters to later consumers, and it follows directly from isObject.

The tests should pin the exact lines. A configuration with "adress" should end with the value got and "did you mean \"address\"". A port in quotes should show the string given. A site naming such a configuration should give the cabinet prefix followed by "configuration <path>: " and the same text. The repeated-member and UTF-8 cases should keep passing through the shared ExpectRefused helper.